Every notification the paint manager sends asks the host for the live cursor position. That costs a round trip to the display for each notice. Layout notices from a running strip arrive many times a second, so the cost adds up, and the position they report may not be where the window last saw the pointer. A notice should instead carry the pointer position from the window's most recent mouse message.

Right now SendNotify stamps msg.ptMouse with m_host->GetCursorPos() whenever a host exists. Each notice then queries the display. Synchronous, async and layout notices all pay that cost. The value is also the pointer's position at the moment of sending, not where the user actually clicked. Querying the live position is the root cause. Caching the cursor lazily or throttling the query would still touch the display and keep the mismatch. The window already learns the pointer position for free in MessageHandler, where lParam is decoded into pt. So I'll keep a Point m_lastMousePos member, update it there, and have SendNotify copy it.

Only some messages carry client coordinates in lParam; among them are WM_MOUSEMOVE, the left-button messages including double-click, and the right and middle button-down messages. A small predicate can list them so that messages like WM_SIZE don't overwrite the position. Before any mouse message arrives, the member holds its default-initialized value. The test records ptMouse in the test window's Notify. It clicks the button and checks that the click notice carries the button centre. It then moves the offscreen surface's cursor and sends itemonsize, and checks that the notice still reports the clicked point.